Several lines in this source file run past the project's column limit, so the code doesn't match the formatter's output and style checks flag it. The file should be reflowed to the standard layout without changing what the code does, so it stays consistent with the rest of the tree.

In local_address_toward, the IPv4 path calls bind, connect and getsockname. Each call sits on a single line with its check and an early return of std::nullopt. Those three lines run past the column limit the rest of the code follows. The same problem turns up in other files: long function signatures, lambdas passed as arguments, and sha256 and span expressions. So this is a formatting pass across the tree, not a fix to any logic.

I'm breaking each long if so the return std::nullopt goes on its own indented line, with no braces. That matches how the formatter wraps short statement bodies elsewhere. I'm not rewriting the error handling, for example into a helper, because behaviour has to stay identical. The inet_ntop check already fits, so I leave it alone. The only test is that the existing suite still passes and the formatter reports no diff.